When a GIF's logical screen cannot hold its first frame, or would be almost all background around it, the decoder quietly drops the screen and shows the frame alone. The decode reports success, so the operator is never told that the file's header was ignored. This case should count as damage, like other damage: the picture still opens with every pixel the file holds, but the result is reported as incomplete and names what was left out.

The GIF decoder's first-frame setup falls back to the frame's own width and height when the screen is off or mostly empty, and DecodeGif then returns CodecOk. The existing test DamagedScreenSizeGivesTheFrameAlone asserts pixels.Ok(). It covers a frame wider than its screen, one lying below its screen, and a 5000×5000 screen around an 8×8 frame. I want the decode to carry a damage note instead. The decoder side records a damage string on GifFrame when it drops the screen, and a note when it makes up a grey table. DecodeGif passes that note through MarkDamaged on both the success path and the truncated-line path, so a short file with a bad screen reports both problems.

The message depends on which fallback fired. An off-screen frame reports GifFrameOffScreen with the frame's left, top, width and height and the screen's width and height. A screen that is mostly background reports GifScreenMostlyEmpty with the screen size and the frame size. So I turn the case table into pairs of geometry and expected text, built from the platform::msg functions rather than copied strings, so a wording change cannot break the test. That means the test needs platform/messages.h and <string>.

The test should pin down that the load still succeeds, that pixels.code is kIncomplete, that the message matches exactly, and that the size and rows are still those of the frame alone. That last check confirms that reporting changes nothing about what is shown. The shared damage-rule test covers the grey table and the TIFF strip case separately.